Today a zero byte in a line file ends the text: every line after it, and the rest of its own line, is lost when the file is loaded. Saving afterwards then drops those lines for good, as happens with the plan store. Zero and control bytes should be treated like any other byte and stay in their line. Every following line must be read, and saving must write back exactly the bytes that were loaded.

At present LoadLinesFromFile stops at the first zero byte. A file holding "a\r\nb\0c\r\nd\r\n" loads as just "a" and "b", and one that starts with a zero byte loads as nothing. That is probably because the buffer is handled as a C string somewhere, through a terminating-NUL scan or a char-pointer conversion. The plan store is built on these lines, so one stray NUL hides every later plan. The next write then truncates the file to the plans that were read. Skipping NULs or stopping at control bytes would still lose data. The only sound rule is that CR, LF and CRLF end lines and every other byte belongs to the line it sits in.

The test should write a file containing a NUL in mid-line, a line made only of a NUL, and control bytes such as 0x01, 0x1A (which a text-mode reader might take as end of file), 0x7F and an ESC sequence. It should check that the loaded lines hold those bytes exactly. Then it should save those lines with SaveLinesToFile and compare the file bytes with the originals. A second case should check that a lone CR still ends a line when NULs are at the start and at the end with no final line break. The project store and the CLI listing will need their own checks, and the listing output probably escapes these bytes.